The PDF benchmark builds its report context from a printer, a false flag, a null pointer and today's date. The report now needs the job itself, its kept totals and the report settings. The benchmark should supply them so it still builds and measures a real 30-room report.

Right now printToPdf builds reports::ReportContext positionally from the printer, false, nullptr and QDate::currentDate(). It never hands over the thirty-room job, so the report it times has no job behind it. The context is moving to carrying the job, its totals and the settings, so this aggregate no longer fits. I fill it with designated initializers: printer, job, totals and settings. That keeps the call readable and will break loudly if the fields are reordered. The model::Job is built once, outside the timed loop. It gets the fixture's header, and jobstore::takeRoomRecords loads its rooms. The settings come once from appState(): Company, the folder's settings database, DuctSizes and PrintTopMargin.

Only the PDF work should be timed, so setup stays out of the loop. engine::keptTotalValues is called inside the loop, in the context initializer, so that cost is now timed each pass. I probably want to confirm it is cheap next to painting 30 pages. takeRoomRecords may move or consume the fixture's rooms. That is fine because it runs once. The run should still produce the 30 pages the file header promises, which is what a check against the output PDF would pin down.